When the process exits without going through the main window's close, for example a library calling exit() after the display is lost or an in-run quit, the user is not logged out. Received datagrams are dropped and the connection stays open. Such exits should still log the user out once, keep what was heard, close the connection, and never block on a box.

Today the AutoLog OUT lives inside queryUnload. It runs only when the main window is asked to close. The accepted datagrams are written out in endProgram, and the connection is disconnected in unloadMainWindow. An exit() from inside a library skips all of that, so the status board keeps the user IN. I want an at-exit hook, armed from startProgram both before and after loadMainWindow, so it covers whatever the load built. It should be disarmed in endProgram, because the normal path already did the work. Inside the hook I set a quiet box service so nothing waits on a display that may be gone. I pull the AutoLog step into a shared helper that sets g_closing, so an exit during a close doesn't log out twice. unloadMainWindow clears g_closing afterwards.

std::atexit runs handlers in reverse order of registration. That is why I register twice: the later handler runs first, before objects made after the earlier registration are destroyed. The handler guards itself with a flag, so it runs only once. I count registrations so that repeated calls don't pile up.

loadMainWindow failing should now end the program cleanly.

Tests should check that "quit 1" exits with code 1 and exactly one AutoLog OUT, and that killing an Xvfb display ends the same way, without a crash.